A multi-filter sprite mishandles translucent pixels. When a picture with partial alpha, such as a half-transparent PNG or a raw straight-alpha texture, runs through a chain of filters, the result comes out wrong. Colours darken and alpha drifts, even when every filter in the chain leaves its input unchanged. Each step should take the previous step's picture exactly as it is and apply only its own filter. A chain of filters that change nothing should therefore draw the same as the plain sprite. This matters because masks and other alpha-producing filters are often chained.

At present, `Multi::update` calls `_renderTexture->begin()` without clearing it. It then visits the step sprite with that sprite's default blend function. Each intermediate picture is turned back into a texture by `textureOfRenderTexture`. That function wraps whatever `newImage(true)` returns and never says whether the pixels are premultiplied. This causes two faults. First, translucent texels get blended over what the previous step left in the target. Second, the blend function multiplies colour by alpha on the way in. The read-back texture then loses track of the alpha form it actually holds, so the next step or the final sprite multiplies by alpha again.

My fix has three parts. I clear the target to transparent black at each step with `beginWithClear(0, 0, 0, 0)`. I draw the step sprite with `BlendFunc::DISABLE` so its texels land unchanged. I also record whether the texture that was drawn had premultiplied alpha. With blending disabled, the target holds exactly the filter's output, in the same alpha form as its input. A file stays premultiplied and a raw texture stays straight. A mask's output is premultiplied. I keep that form in a new member, `_resultPremultiplied`.

`textureOfRenderTexture` then needs a flag. It copies the read-back bytes into a fresh `Image` through `initWithRawData` with four components and that flag. I prefer this to un-premultiplying on the CPU, which is lossy at low alpha and costs a pass per step. I also prefer it to picking a blend function per source, which the code does not need once the target is cleared.

The edge cases are a failed allocation or a failed `initWithRawData`. In both, the read image must still be released, and no texture should be made. `finishChain` passes the same flag. The header declaration changes to match, and any other callers of `textureOfRenderTexture` probably need the new argument too.

The tests should cover three chains:
- A half-alpha file through two identity `RGBFilter`s should draw like `Sprite::create` of the same file.
- A straight-alpha raw texture through the same chain should match its plain sprite.
- Brightness +0.2 followed by red halved, applied to the file's premultiplied (128, 128, 128, 128), should give about {90, 179, 179, 128}.

A half-alpha mask should also halve alpha only once.